Slicing a spritesheet holds two sheet-sized images in memory at once: the transparent sheet and a separate outlined copy of it. Large sheets therefore need twice the memory they should. The outlined sheet should be the only full-size image kept. Sprite picks, including those the window makes from the kept sheet, must still come out exactly as if cut from the transparent sheet. Separately, the check that refuses PNG headers declaring an image too large to open can misjudge extreme widths and heights. Those sheets must be refused with the usual "too large to open" message.

Today `slice` strips the background, then moves the sheet into a `const QImage transparent`. The bordered image is a copy of that sheet with the box outlines drawn on it, so `SliceResult` carries both `transparent` and `bordered` as full images. Crops and the window's `TransparentSheet` read from the transparent one. The writing threads share the transparent sheet, and the outlined copy is the second sheet-sized allocation. That copy is what I want to drop.

The outlines touch only a thin set of pixels: the borders of the boxes. If I save exactly the pixels the outlines cover before drawing them, the transparent sheet stays recoverable from the outlined one plus that small record. So I will add a type, `UnderOutlines`, built from the sheet and the box list. It can paint the outlines onto a whole image, or onto one scanline at a time, so the bordered PNG can be painted row by row as it is written. A crop overload taking the bordered sheet, the record and a box puts the covered pixels back. I considered re-reading the transparent PNG from scratch whenever a crop is needed. It would cost a disk read per pick and would fail when no scratch folder exists, so I prefer keeping the small record. The sheet itself becomes the transparent sheet until the writers finish, and then the outlines go onto it in place.

The edge cases come from how outlines overlap. Boxes can overlap or nest. A box can be one pixel wide or one pixel high, and one box can be a single pixel. Another can span the whole sheet. In several of these the same pixel sits under several outlines, so the record must hold the original value and not something an earlier outline already painted. Row painting and whole-image painting must both produce exactly what `segmentation::outlineBoxes` produces, or the written bordered PNG and the in-memory sheet would disagree.

Several things change alongside. `SliceResult` can no longer hold a transparent image field. It becomes a `transparent()` accessor that rebuilds the image on demand, and the tests call it that way. The failing-read test can only check that `bordered` is null. `TransparentSheet::keep` needs the bordered sheet and the record rather than a transparent copy. `hugePng` gains width and height parameters with the old 200000 defaults.

The size guard is the other fix. Width times height times four, computed naively, can run past the signed 64-bit range. That happens for a 1732332903 by 1916887560 header and for 0x7fffffff by 0x7fffffff, the widest and highest a PNG header may declare. A wrapped product would slip past the limit. The guard has to compare without overflowing, for example by checking each factor against the limit divided by the others. Either way, it must report "a W x H image is too large to open".

The new test builds a 24 by 16 sheet with varied colours and alpha. It outlines seven boxes covering all the overlap cases, with both `paintRow` and `paint`, and compares both results to `outlineBoxes`. It then checks that every box crop, plus one crop straddling several outlines, equals the crop of the transparent sheet. Finally it keeps the outlined sheet in a `TransparentSheet`, as the window does, and checks that a pick from it matches with no error. Two new rows in the unreadable-sheet data pin down the overflow cases.